When no password decrypts an encrypted entry, the salvager drops it from the output. The entry should be kept as it was, still encrypted, with a warning, so the right password can open it later. It should still count as undecryptable, and the exit status stays 1.

Today a failed decryption logs "ERROR (SKIPPING FILE): Cannot decrypt locked.bin" and leaves the entry out of the salvaged archive. That happens both when the terminal prompt ends with end-of-input and when every password given with -p is wrong. The data is lost, even though the user may only have lacked the right password at that moment. I want the entry copied through as it lies, with its encryption flag bit and recorded CRC kept, so a later `unzip -P` with the right password can extract it. The log should say "WARNING: No password decrypts locked.bin: kept encrypted". The undecryptable count and the exit status 1 stay as they are.

In this terminal-prompt test, after answering with \x04, I check for the new warning text and the unchanged "  1 undecryptable files" line. I also check that locked.bin is present with flags bit 0 set and that plain.txt still matches its content. The -p and AES tests need the same update. Streamed entries with bit 3 probably need their descriptor kept, and I still need to look at that.